Saving a level silently drops any entity whose name matches one of the wave manager's own names, so that entity is gone after reload. Such entities should instead be kept under a name no live entity holds. Callers also need a general way to get an unused name.

Today CEntityFactory can only make a name from a type and its creation counter, through MakeEntityName. Nothing checks that name against m_LiveEntities, so it can collide with an existing entity. The level save path skips entities named like the wave manager's own names, and it has no helper to produce a replacement name. I want a factory routine that, given a stem and a starting number, counts up until stem plus number is held by no live entity. An optional taken predicate lets a caller also refuse names it is about to use. A type-based variant builds the stem and start from the type name and creation counter.

The loop has no fixed bound. That is fine: each refused name belongs to a live entity or to the taken predicate, and both are finite, so the count ends. I use int64_t for the counter so it does not overflow before reaching a free number. The header needs <functional>. SaveLevel will use MakeFreeName(from, 1) to rename wave-manager namesakes before saving, and it restores their old names if the write fails. Tests should check that the name skips live and taken names, and that a renamed entity survives Save As.